On Windows, the download folder's path comes back with a "/" hard-coded on the end, for both the shared folder and a private one. Texts and names shown to the user then mix separators. The path should end in the platform's own separator on every system.

Today `PrepareDownloadFolder` builds the shared path as `tempFolder + kSharedName + "/"` and the private fallback as `tempFolder + name + "/"`. On Windows the rest of `tempFolder` uses backslashes, so the trailing slash looks wrong in messages, in `FileCreateError(shared)`, and in names built from `DownloadFolder::path`. I will take the separator from the platform layer through `platform/path.h`, using its `platform::kPathSep`, rather than pick one with `#ifdef` here. That keeps the choice in one place. The Windows resolver already turns '/' into '\\', so opening files is unaffected, and only the shown text changes.

I also need to reword the comment on `DownloadFolder::path`, which says "trailing '/'", to say trailing separator. The comment about "<temp>vextorin/" in the header probably needs a look as well. A test should check that both the shared and the private path end in `kPathSep`, and that a `FileCreateError` names the path with that separator.